When a local serial port's path exists but the device won't open (held by another program, or its permissions not yet set), the panel retries at a fixed short interval indefinitely. It hammers the device and never backs off, unlike a network device server. Such a path should be retried with the same doubling, capped, jittered delay that servers get, while still reacting to changes in its folder.

Right now watchFor handles two cases. For anything that is not a LocalDevice, it computes a delay of kFirstRetry shifted left by min(tries_, 5), caps it at kLongestRetry, increments tries_, applies jitter between 0.9 and 1.1, and starts retry_. For a local path, it sets path_, calls watchNearestFolder, and if the file exists, it starts retry_ at a flat kFirstRetry. So a port that exists but keeps failing to open gets retried at the first interval every time, and tries_ never grows. That is a steady tight loop for a device that may be busy for a long time.

I'll restructure the function so the local branch sets path_ and watches the folder as before, then returns early only when the path does not exist. In that case folder watching alone covers it, without polling. An existing local path then falls through to the shared backoff code, so servers and stuck ports follow one schedule instead of two copies. I also want to make the integer-to-double conversion in the jitter multiplication explicit.

A few things still need a look. Wherever tries_ is reset on a successful open probably needs checking, so that it also resets for local ports. The class comment has to describe the new behaviour. A test should pin down that repeated watchFor calls on an existing but unopenable path produce growing delays that stay within jitter of kLongestRetry. It should also check that a missing path starts no timer.